The editor shows a live preview of the skin, but the user has no way to save that preview as a picture. Saving it would make it easy to share a look or compare variants. The wanted outcome is a context-menu command that saves the preview as a PNG. It should ask before replacing an existing file and leave no half-written file on failure. It should also remember its own folder between sessions.

Today the document class tracks two remembered folders, OpenDir and SaveDir. ReadSettings and WriteSettings store them, and makeFoldersAbsolute resolves them. The replace question is asked inline in SaveAsDialog. The picture encoder lives in the command-line code, so the editor can't reach it. I'll move encodePicture somewhere shared, probably Files.h, and write through writeWholeFile. A failed write should then raise EditorError without leaving a partial file. I'll add a PreviewDir with its own registry key, "PregledDir". It is read only when that key exists, so older settings keep the default. I'll also pull the replace question out into a helper so the skin save and the preview save ask it the same way. For the skin save, the question still depends on ofOverwritePrompt.

The preview save takes the dialog as a parameter, which lets tests drive it with fake prompts. It adds ".png" unless the name already ends in it, ignoring case. A folder named like the target is not treated as a file to replace, so writing onto it fails with its own error. Tests should cover:
- a new name
- cancelling the dialog
- replacing with Da and with Ne
- writing onto a folder

In each case, check how many questions were asked and what files are left. Another test should check that all three folders survive a write and read of the settings.